The row shown on screen runs ahead of the music. Today the playback position snapshot moves on when a block of audio has been rendered, not when the listener hears it. So the display jumps a whole block at a time and sits ahead by however much audio the device is still holding. Each drawn frame should instead show the row whose sample is being heard at that frame's time, with row changes landing on the right frame. It should also honour an adjustable A/V offset in milliseconds, so users can line picture and sound up on their own hardware.

In the virtual world test, the song is rendered block by block with renderBlock, and positionSnapshot.row is recorded after each block. The MusicStepper is then stepped at 60 fps, 735 audio frames per frame, calling renderThrough. The test asserts that each drawn frame shows the row left after the block holding its first audio frame. It admits that rows change only at block boundaries: it checks that changes stay above 10 and at most kBlocks. So it pins down exactly the behaviour that is wrong. The snapshot reflects the renderer's position, which always sits ahead of what is audible.

The fix is for rendering to record, for each row, the audio frame where that row's first sample lands. The display then looks up the row in force at the frame actually heard. A row queue filled by a queued render (renderQueuedBlock writing into a RowQueue at a stream frame offset) fits this. The playback thread pops marks once it knows where the device is, from SNDCTL_DSP_GETODELAY after each write. The stepper publishes at a given frame (publishAt). I considered keeping the old approach and shrinking the block size, but that only narrows the error and still ignores the device's buffered audio and any user offset. Carrying frame-exact marks lets the snapshot expose frame and order alongside row, which the tests can compare exactly.

For this test I want a helper, rowAtEveryFrame, that renders the first N blocks through the queued path. It collects the PCM and, for every audio frame, takes the mark in force, so the test has a per-frame ground truth. The first entry must be frame 0, row 0. Then, for each A/V offset of 0, +100 and −100 ms, I rewind, step a fresh MusicStepper frame by frame and publish at each frame's time. I assert that positionSnapshot's frame, row and order all equal the mark at the heard frame. The heard frame is the frame time minus the offset in samples (offsetMs × 441 / 10 at 44100 Hz). So a positive offset shows the row of an earlier sample.

Edge cases matter here. With a positive offset the first few frames have a negative heard time. Nothing is heard yet, so the song's starting row applies and those frames are skipped rather than indexed. With a negative offset the heard frame runs ahead of the frame time, so it can index past what the stepper has taken. I therefore step only (kBlocks − 2) blocks' worth of frames, leaving headroom in the ground-truth vector. The offset is global state, so it must be reset to 0 at the end, or later tests inherit it.

Beyond the snapshot, the test keeps checking that the stepper's taken audio equals the thread's audio sample for sample. A change in how rows are queued must not alter the mix. Since rows now change at their true times, the change count should reflect the song's pace of about eight rows a second. I raise the floor to more than 40 and drop the kBlocks ceiling. I also assert that the stepper's queue dropped no marks. A full queue that silently discards row starts would make the display skip rows.

Elsewhere, the playback thread has to track frames streamed and publish from the device-reported delay under a guard shared with main-thread getters. The audio output tests need a fake device that answers the delay query. The recorder test should check that each row shows from the first video frame at or after its first sample. The header docs for this test should now say the snapshot shows the row of the sample at each frame's time.